Several test files each carry their own hand-written copy of the same twelve-line input deck, and the copies differ only in grid size, layer count, extent, flow iteration limit and the output record. Keeping them in step is error-prone. Each test should state only the values it changes from a shared small baseline.

In this file, tiny_case builds an 11 x 11 x 5 deck from eleven fixed lines, with a 500.0 extent and 100 flow iterations. The only thing it takes from the caller is the output record, which it appends as the last line. The other test files do the same with their own literal copies of the deck. A shared builder with designated-initializer options lets each site name only what it changes. Here only output_record needs to be passed, because the defaults should already give 11 nodes, 500.0, 5 layers and the iteration count. I need to check that the default max_flow_iterations is 100, since the fuzz base case passes 120 explicitly. I should also check that the builder ends the output record with a newline, as the old code did.

The builder goes in a header under fuzz and is reached from the shared testing header, so this file probably needs no new include. Nothing should change in what is tested. The best check is that every generated string matches its old literal byte for byte, and a quick comparison test could pin that down.